The flood benchmark measures client CPU per MB, the longest main-loop tick and the longest gap between timer ticks while a large scenario scrolls past. It can only run with self-voicing off, so nobody can see what the new speaking policy costs when text floods in. I want a way to run the same benchmark with self-voicing on. It must not need a real speech synthesiser on the benchmark machine or in xvfb, and it should report how many lines were handed to speech. Then a regression in the speech path shows up in the numbers.

Today the benchmark program builds the main window with session_create_main_window, sets up the default config, and runs wxTheApp->OnRun until the marker shows up or the deadline passes. It then prints timing figures such as paint_ms, stall_lines and wall_s. ck_speech_enable defaults to 0, so the speech_policy made with the window never speaks during a run. The window's speech would normally go to speech-dispatcher, which a headless benchmark cannot rely on. The window is getting set_speech_output(speech_output&) for cases like this one.

I'll add a --speech option. I'll strip it out of argv before anything else runs, compacting the array and fixing argc, because the toolkit parses the command line and probably does not expect an option it doesn't know. When the flag is set, a local counting_speech takes the output. It implements speak and cancel by only counting calls. Then I turn on ck_speech_enable through PConfig after the window exists. The policy reads settings every tick, so turning it on after creation should be enough, but I should confirm speech_tick picks it up before the flood starts. ck_speech_game_text and ck_speech_channels already default to 1, so main-display lines and channel messages are both covered without setting them.

The fake sink is declared on main's stack after the window is created, and the window holds a reference to it. That is fine as long as nothing speaks after main returns, though I still need to check how set_speech_output stores what it is given. Replacing the backend keeps the timings about the policy's own work, such as filtering, deduplication and cancels, and not about a synthesiser's latency. I'll print speech_lines_spoken only in speech mode, so existing parsers of the output see nothing new in normal runs. A check should confirm the spoken count is non-zero with --speech, and that runs without the flag keep the earlier output unchanged.